Every block that goes through AvxBlockButterfly is first copied into a stack array before its kernel runs. Kernels such as the length-27 DCT-II, which read the whole block before writing and never load past its N values, also copy again into a zero-padded buffer. Those copies are pure overhead on every block. Kernels that can work on the caller's block directly should be able to. Kernels that need a private copy should keep today's behaviour.

Right now AvxBlockButterfly::run copies each block of N values into a local T x[N] and calls the kernel with that array reference. The kernel signature takes const T (&x)[N], so a kernel cannot receive the input pointer even when it does not need a copy. Kernel27 then builds its own zero-padded xp of 18 + G·L values, because the last group's load at 18 + k runs past 27. So each block costs two copies before any arithmetic.

I'll make the copy a template choice with a kCopyBlock parameter that defaults to true. Existing kernels keep the copy without any edit. With false, the block pointer goes straight to the kernel. The kernel signature becomes const T* x in both cases, and the array degrades to a pointer on the copy path. I don't want to drop the copy for everyone: a kernel that writes y before it has read all of x would break when out equals in. The header comment must state the no-copy contract: y may equal x, the kernel reads the whole block before writing, and it never reads past N values.

For Kernel27, the padding goes away. Instead, the last group's high load is a masked load of only the lanes with k < 9, with zeros above. The mid load reaches back to x + 17 − k − (L − 1), and that address must stay at or above x for every group, which probably still needs a check. Tests should compare in-place and out-of-place results with a reference DCT for both float and double. They should also place the block at the end of a buffer so that any over-read shows up.